Saved FFTW wisdom does not reliably load back. If a run starts with no wisdom file, the plans it makes and the wisdom it saves can come from a different set of planner solvers than a later run that finds the file. The import then fails, the later run plans afresh and the cache gives no benefit. Every run should plan and keep wisdom the same way, however many threads it uses.

Today `load_wisdom` calls `threads_ready` only after its early returns, so when the path is empty or the file is not a regular file, FFTW's threads are not set up. `save_wisdom` never calls it. Setting up the threads adds solvers to the planner, and wisdom names that set of solvers. So a first run without a file can plan and save with one set. The next run finds the file, sets up threads before importing, and has a different set. `fftw_import_wisdom_from_filename` fails, `fftw_forget_wisdom` runs and the run replans, so the saved wisdom is probably never reused.

My fix is for each routine to call `threads_ready` as its very first step, before any check on the path, so the solver set is the same whatever happens. The alternative suggested by the current order, setting up threads only when a file is about to be read, is exactly what causes the mismatch. `fft_threads` probably needs the same treatment even for one thread; it still needs a look. I also need to update the header comment.

A test should save wisdom from a run that started with no file, then check that `load_wisdom` returns true on it. It should also check that an empty path still sets up the threads.